When the program ends, archive unpackings that are still running in the thread pool are not reliably stopped. Each running unpacking should be stopped through the same path as a page's own abort, and each should be answered as stopped. This should also hold when two unpackings share one uuid. Nothing should be left unpacked. A new unpacking started after that end of work must still run to completion. This matters because shutdown should be prompt and should leave no half-written output behind.

The archive dispatcher can already abort a single call: the existing test shows an abort answered by the stopped call itself. What I need now is for the program's end, through the dispatcher's stopWork(), to walk every running unpacking and stop each one the same way. That includes the case where two calls carry the same uuid. Any bookkeeping keyed only by uuid would probably lose one of them, so I have to check how running calls are tracked. Reusing the per-call abort means each call sends its own archiveUnzipAbort answer, rather than the end inventing a separate answer. The download side gets the matching behaviour in its own test.

The test holds the pool with a PoolGate so none of the three calls can start yet. It queues unpackings under uuids "u", "v" and "v" into distinct folders, then calls stopWork() while still inside the gate. At that point no answer may have arrived. Once the gate opens, exactly three answers must come, all archiveUnzipAbort. runningCount() must return to zero, and no a.txt may exist in any of the three output folders.

I also want to pin down that stopWork() leaves no lingering "stopped" flag. After clearing the log, a fresh unpacking under "w" must reach archiveUnzipFinish. That catches an implementation that sets a global stop state and never resets it. The test needs QFileInfo for the existence checks.